Building the possible-genotype sets and answering lookups on an allele is slow for deep pedigrees. Each allele seen is inserted into a sorted vector, and each membership or index query does a binary search. Nearly every input file uses allele numbers below 64, so that common case should be fast. Results must stay identical whatever the allele numbering, as long as the numbers keep their order.

Right now PossibleGenotypes keeps values_ as a sorted vector. The constructor does a lower_bound and an insert for every new allele. hasOwnClass and valueIndex each do a binary search. Alleles at a locus are few, but these calls run for every genotype of every member, so the searches add up. Since almost all alleles are below 64, I can keep them as bits in a Word small_. Then hasOwnClass becomes a bit test, and valueIndex becomes a popcount of the bits below the allele. Alleles of 64 or more still go through a sorted side vector. values_ is built by first emitting the set bits in ascending order and then appending the large ones, so it stays sorted. The popcount then equals the position in values_, and the fallback binary search still works for large alleles.

Negative or missing alleles must skip the bit path. The guards check that the allele is at least 0. The constructor skips missing alleles before it tests for below 64, so I'm assuming missingAllele covers every negative value. That still needs a look. A test should renumber alleles in order, so that some move above 64 while others stay small. It should then check that fills, phases and recombinant counts match the unrenumbered run.